Adding a play list in the play list editor misbehaves on two kinds of list. If the list names a second list, which names a third, and so on for tens of thousands of levels, the walk into that chain probably ends the program. If the list names thousands of lists that do not exist, the user may get a flood of errors and a long wait. The wanted outcome: a chain deeper than the bound adds nothing, and a single error names the chosen list. Missing lists are reported together in one error. Everything else chosen alongside is still added.

The reader-level tests describe the new behaviour. A chain deeper than kMaxPlsDepth is refused and reported once by the chosen list's name. Missing lists are gathered into one message that names the first few and counts the rest. There is a time bound so that each missing list is not searched for by listing its folder again. What I need to settle is whether the editor's "Добавить" path keeps those guarantees end to end. The editor has its own loop over the names chosen in the sound chooser, and it passes its own sink. That path could still add part of a chain, report the same problem several times, or drop the other chosen entries after a failure. So I want a test at the editor level rather than relying on the reader tests alone.

The test builds the files on disk in a folder per case under the temporary directory. I write them in binary with CRLF line ends, so the files look like real lists. Each list names a sound and then the next list, except the last, which names no next list. In the second case there is a single list that names 3,000 missing lists. The chooser then returns that list plus ":N2", and I call actAdd on an emptied list.

For the chain case, the result must be only "%22". Nothing from the chain may be added, not even the first list's own sound. For the missing case, the result must be the existing sound "%0.\s0.mp3" followed by "%22". That shows the missing lists are skipped rather than aborting the rest of the add. In both cases the sink must hold exactly one Error. Its text should contain "l0.pls" when the chain is refused and "gone0.pls" when lists are missing. The 40,000-level chain also doubles as the crash check, since reaching the assertions at all means the walk did not recurse that deep.